Transport and playback hooks select their behaviour with loose strings and magic numbers, such as "Normal", "RecMode", "" and phase 0/1/2, compared case-insensitively. A typo compiles and quietly picks the wrong branch. The modes should be checked at compile time, and every caller should still behave as it does today.

In this file, TaktKlick and SelTa restart playback by calling p.hooks.AllStop(p, "Normal") and then p.hooks.PlayInit(p, "Normal"). TaktKlick does this after a ruler click when the transport is playing. SelTa does it when looping and playing are both on. PlayInit reads the string only through a case-insensitive sameWord check against "RecMode", so any other spelling silently means a normal start. Callers elsewhere follow the same pattern. StopTransport gets "Leer", Effektstop gets "immer", SofortAus gets "" or "quickRegler", and PlayUpdate gets 0, 1 or 2.

I'm replacing these with scoped enums: StopKind, PlayStart, PlayPhase, EffectStop, SofortKind and GroupChoice. Then the hook signatures reject a bad value at compile time, and sameWord and the strings.h include can go. Keeping the strings and adding validation would still leave mistakes to show up only at runtime.

Every caller of these hooks has to move over at the same time, including p.hooks.AktiviereGruppe, which gets GroupChoice::Normal where it had "". The hook table declarations probably need updating too. A test should confirm that PlayInit sets RecMode to 1 only for PlayStart::RecMode. It should also confirm that PlayUpdate's First and FeedOnly phases keep the old branches: FeedOnly returns early when not playing and feeds the engine, and First skips the queued-pass step.